The level test suite only covers stages numbered 0 to num_levels − 1, so a new stage, or one placed past a gap in the numbering, goes unchecked until the count is bumped. The route-choice test only knows stage 5's tunnel. Nothing checks that each named obstacle actually needs its move. Nothing checks that every sky name survives a build and a dump. Nothing checks that the README's picture tables match the pictures the builder knows. The overlap test is also slow on large stages. Stages are being added quickly, so every stage and these design promises need checking as soon as they land.

Today the Levels suite is instantiated with a Range from 0 to num_levels. A stage only gets its dump, rebuild and overlap checks once num_levels reaches its number. Stages are being authored out of order, so a stage sitting past a gap is invisible to the tests. I would rather drive the parameter list from what exists on disk. Probing source_dir for level<n>.txt over n below 100 and feeding the hits to ValuesIn covers every stage with a source from the moment its file appears. Keeping a hand-maintained count in step with the files would not give that.

The route test is written only for run4 against run4_tunnel, and it checks the tunnel by the final y being below 5. Stage 6 now has the same shape: a fast line and a slower undergrowth line. I'll make a table of route choices, each with a level, a fast run, a safe run and a box that only the safe way passes through. Both runs must finish, and the fast one must take fewer frames and leave more time. The safe run must enter the box and the fast one must never enter it. A box test on the player's centre, fed by the per-frame callback of play_run, is stronger than the end-position check. The end position said nothing about which way the run actually went. The callback is a plain function, so the box and the flag are file-local globals that I reset before each play.

For obstacles I want a test that the move is really needed. I take the author's recorded run and rewrite it without the move: either the key is dropped entirely, or every release is clamped to a few frames after its press to model a short charge. Then I check that this run falls into a region defined by an x range and a y below a given height, and that the recorded run never does. Some stages have two obstacles that use the same key. For those, a from_frame keeps presses that belong to an earlier obstacle, judged by when the press started. Clamping release frames can put events out of order, so I stable-sort afterwards. The region numbers are the author's and need checking against each stage.

The skies get a loop inside the existing level-text test. I prefix the body with "sky <name>", build it, load it back, compare level_desc.sky with the index, and find the same line in the dump. The name order must match the sky enum, so it is worth a look in the builder's name table.

The README is what designers read. I parse its "| doodads |" row for backticked names, and its "| w × h |" rows for names with sizes. Every picture_name must appear exactly once in the sizes table, and each listed size must equal the texture size divided by 160. The × in the README is UTF-8, so the sscanf pattern spells out those bytes.

Finally, the same-layer overlap test calls ply_corners inside the inner loop, which is quadratic in corner building. I'll compute corners and bounding boxes once per fill and skip pairs whose boxes don't meet before calling overlap_with_area. The skip uses >= so that boxes which only touch are passed over, since they cannot overlap with area. The results stay the same; the test just runs fast enough to keep on every stage.